The side-by-side part of the join dialog test reuses the request object that the first dialog in the same test already filled. Its checks on the taken file count and join mode may then reflect leftovers or shared state. Each dialog should be checked against its own request, so the 100-file limit and horizontal mode are tested on their own.

In OkRefusesDuplicatesTooManyAndAnInputAsOutput, the first CFileJoinDlg works on `request` to test the refusal of duplicates and of an input used as the output. The test then builds the `wide` dialog on that same `request`, adds 101 listed paths, accepts, and checks `request.files.size()` against 100 and `request.mode` against kJoinHorizontally. Since both dialogs are bound to one JoinFilesInfo, whatever the first part left there is still present when the second part starts. The dialog probably reads some initial state from the request it is given, and it writes its result back into it. So the checks do not clearly show what `wide` alone produced.

The fix I want is a fresh JoinFilesInfo, `wideRequest`, passed to `wide`, with both final checks reading from it. Clearing `request` in place would also work, but it relies on knowing every field the dialog touches. A new object avoids that. The shared `box` and its queued answers stay as they are, because the test depends on that sequence. With this, the test pins down that accepting 101 files side by side keeps exactly 100 files and sets horizontal mode on a request nothing else has touched.